The benchmarks each carry their own private copy of the same timing code: a wall-clock and processor-time pair, and a helper that runs the work for a number of rounds and takes the medians. The copies have drifted. One takes an untimed preparation step before each round and the other does not, and each reads its round count from a file-level constant. Every benchmark should measure and report timings in exactly the same way, from one shared place, so that a fix or change to how medians are taken reaches all of them at once.

In this benchmark file, the timing helper sits in the anonymous namespace. It defines a `Clock` alias over `steady_clock` and a `Timing` struct with `wall` and `cpu` in seconds. `medianTiming` takes a `prepare` callable and a `work` callable. For each of `rounds` rounds (5 here) it runs `prepare` without timing it, then times `work` with both `steady_clock` and `std::clock`. At the end it sorts both vectors and returns the middle element of each. The SFZ parse benchmark has an almost identical copy, but it takes no `prepare` and uses its own `rounds` of 7. The two copies can drift, and they already have.

I am moving this into one shared header that lives in a `quenvar::bench` namespace, and each benchmark will include it. To make one signature fit both callers, I take the round count as an explicit first argument rather than reading a global, because each benchmark keeps its own count. I keep `prepare` in the signature. I could have added a work-only overload, but then there would be two code paths to keep aligned. The parse benchmark can simply pass an empty lambda for `prepare`. Here I pull in `medianTiming` and `Timing` with using-declarations so the call sites barely change; the parse benchmark only needs `medianTiming`. The `rounds` constants stay in each file and are passed at every call. That covers the plain read and opening the folder in `benchOpeningTheFolder`, and the plain read and the build in `benchBuildingAnInstrument`.

The measured behaviour has to stay identical. `prepare` must remain outside the timed region, so that `bank.reset()` and the untimed re-read before the build are not counted. The median is still the element at index size/2 after sorting, which is the true middle for the odd round counts these files use. For an even count it would be the upper of the two middle values. A round count of zero would index an empty vector, so the shared helper probably deserves at least an assertion that the count is positive. The chrono and ctime includes here may now be unused, and that is worth checking. The build setup probably also needs the header's directory on the include path.

There is little to test beyond the benchmarks still compiling and printing comparable figures. A small check could confirm that the shared helper calls `prepare` and `work` exactly once per round, and that it returns the middle value for both the wall and the processor time.